The backup tool's window controls read and write text through the ANSI Windows calls. On Windows releases before 10 version 1903, any folder or file name with characters outside the system code page comes back as question marks. This happens when such a name is typed into an edit box, shown in the source list, or read back from it. The backup then points at a path that does not exist, or at the wrong one. Names with any Unicode characters should survive being shown, edited and read back in these controls. Message boxes should show such text correctly too.

Right now the control helpers are thin wrappers over the A entry points. GetText asks GetWindowTextLengthA for a length, fills a std::string with GetWindowTextA, and strips trailing NULs with the local TrimNuls helper. SetText calls SetWindowTextA. ListAdd and ListReplace send LB_ADDSTRING and LB_INSERTSTRING through SendMessageA. ListGetText uses LB_GETTEXTLEN and LB_GETTEXT the same way. The rest of the program treats these strings as UTF-8. On systems before 1903, though, the A calls go through the ANSI code page, not UTF-8. Any character the code page cannot represent is replaced by "?". Once that happens, the path is lost and cannot be recovered.

The fix is to cross the Win32 boundary in UTF-16. Inside the program everything stays UTF-8, so callers keep their std::string signatures. Each helper converts at the edge with WideFromUtf8 and Utf8FromWide, which I pull in from engine/fs.h. I could instead switch the whole UI layer to std::wstring. That would spread across every caller for no gain, since the engine already speaks UTF-8.

For the read paths I stop guessing at trailing NULs. GetWindowTextW returns the number of characters it copied, and LB_GETTEXT returns the length of the text. So I resize the buffer to that count, and TrimNuls goes away. This is also more exact: text that really ends in a NUL is no longer silently trimmed. If LB_GETTEXT returns LB_ERR, I still return an empty string, and that check has to happen before the resize. The length passed to GetWindowTextW is length + 1, and the buffer holds that many wide characters, so the terminator fits. Messages that carry no text, such as LB_DELETESTRING, LB_SETITEMDATA and LB_SETCURSEL, can stay on SendMessageA. Mixing the two forms on one window is fine for messages that take no string.

Beyond this file, ShowMessage should call MessageBoxW and convert both the text and the caption, or error dialogs would still show "?". The injected message box hook keeps receiving UTF-8 char pointers, so tests built on it do not change. I also need to check that the windows themselves are created as Unicode windows. Otherwise the W calls on an ANSI window could still be narrowed somewhere. That probably needs a look at how the main window class is registered. CloseOnceTheJobHasEnded is being dropped from MainWindow's declaration at the same time. I should confirm nothing still refers to it.

A test should round-trip a name outside the ANSI code page through SetText and GetText, and through ListAdd and ListGetText. For example, it could mix Cyrillic, CJK and an emoji that needs a surrogate pair. The bytes that come back should equal the UTF-8 that went in. It should also cover an empty control and an out-of-range list index, both of which should return an empty string. ListReplace should keep the item data and selection at the inserted position.